Today, a --wave-include pattern that matches no signal is dropped without a word. If someone writes an instance's path where a signal's path is expected, or misspells a signal name, they only find out later, when the waveform turns out to lack what they asked for. Each such pattern should be named in a warning, one line per pattern, and should not change the run or its exit code. Separately, a --vcd file that cannot be created currently exits with code 2, like a bad argument. It should exit with code 3, the same as any other output that cannot be written.

Right now the recorder's `wanted` check only answers whether a given path matches any of the include globs. It keeps no note of which globs were ever used. Because nothing tracks per-pattern use, nobody can report a pattern that matched nothing. The test with `:fx_top:u_cnt` and `*:cont` shows the two ways this happens. The first is an instance path, which is not a signal path. The second is a near-miss of `count`. In both cases the user gets a VCD with the signal quietly missing.

I'll keep a `matched` flag for each pattern, sized when recording starts. In `wanted` I'll test every pattern instead of returning at the first hit. That way a signal matched by two patterns marks both, and a pattern whose signals are all covered by an earlier one is still counted as used. After declaration, `unmatched_patterns` returns the unused patterns in the order given. The simulation entry point prints each one as a warning to stderr. I'm putting the reporting in the caller rather than inside `start_recording` so the recorder module doesn't print anything itself, which probably matches how it handles errors today. `wanted` stops being const. That is fine since it is only called from `declare`. When no include is given, the early return means nothing is marked and the list stays empty, so no warnings appear.

The second fix is that the run should return `kExitOutputFailed` instead of 2 when `start_recording` fails. An output we cannot create fails the same way as one we cannot write. So the "unwritable waveform" case leaves the usage-error table and joins the failed-writes table. There it expects the error line naming '/nonexistent/dir/x.vcd' and "No such file or directory". Unlike /dev/full, it has no "run stopped at" suffix, because the run never started. The comment on that test should also mention creation.

The new test runs to 30ns with three includes, one good and two bad. It checks four things: exit code 0, output made of exactly the two warning lines in pattern order and nothing else, a `clk` variable in the VCD, and no `count` variable, which shows the misspelt pattern really selected nothing. The test uses its own temporary directory and cleans it up.